In the script editor, a row is only flagged when it carries a block problem, and the flag is always the same warning icon. Other problems found on a line never show up in the list, and errors look the same as warnings. The tooltip only gives the row's own text. I want each row to show the worst problem it has, with an error icon when any of them is an error and a warning icon otherwise. Hovering the row should list all of its problems, each with its severity. Then users can see at a glance what is broken and why.

Today RowDelegate::paint decides whether to draw a marker from one thing: whether index.data(ScriptModel::BlockProblemRole) is valid. When it is, it sizes a decoration from the row height and always uses SP_MessageBoxWarning. Tooltips fall through to QStyledItemDelegate, so the only text is whatever Qt::ToolTipRole returns. The document now keeps a full problem list with severities, and the status bar already counts errors and warnings through ScriptProblems. The delegate ignores all of that, so most problems are invisible in the view.

I'll give the delegate an optional pointer to the problems store, m_problems, and a helper severityAt that returns 0, 1 or 2. If no store is attached, it falls back to the old rule and treats a block problem as a warning, so existing users of the delegate keep working. With a store, it asks m_problems->at(row + 1) for a (first, count) range and takes the worst severity in it: 2 for Problems::Severity::Error, 1 for anything else. The +1 suggests problems are keyed by 1-based line numbers while model rows start at 0. I should confirm that against ScriptProblems before relying on it. paint then turns severity into the existing `problem` flag and picks SP_MessageBoxCritical for 2. Keeping the icon choice inside the existing decoration branch leaves the sizing and indentation as they are.

For tooltips I'll override helpEvent instead of pushing text into the model's ToolTipRole. The model doesn't know about the problem store, and building strings in data() for every row would be wasteful. The tip starts with the row's own tooltip, if any, and then adds each problem in the range as "severity: message". It skips any problem whose message equals the block-problem text, so the block message isn't repeated when the own tip already carries it. I'm assuming the block role returns the same message string the store records; that's worth checking. Entries are joined with blank lines. If nothing accumulates, or the event isn't a ToolTip, or there's no store, it defers to the base class, so plain rows behave as before.

Other pieces need to change along with this. Whoever builds the view must hand the delegate the document's ScriptProblems. The view also needs a repaint when ScriptProblems::changed fires, or the icons go stale until the next scroll. I'll need to check where the view is set up.

Tests should pin down a few cases. A row with only warnings gets the warning icon, and a row that mixes in one error gets the critical icon. Without a store, a block problem still produces a warning marker. The tooltip lists every problem except one whose message duplicates the block text. A row with no problems and no own tip shows no tooltip. And the row-to-line offset is correct for the first row.